Every caller that opens a file for reading and then has to check separately that it is a plain disk file repeats the same open-then-check steps. I want one open that refuses non-plain files and reports why. Unused helpers in the system layer should go.

Today `read_record_file` calls `os_open_read`, then asks `os_plain_file_cause` about the descriptor. If that reports a cause, it copies it into `*cause` and skips `read_start`. `open_cause` in the digest code repeats the same pair of calls. Each caller carries its own branch, and a new caller could forget the check. I want a single open that does both steps. It probably fails with a negative descriptor and sets the plain-file cause itself. Then `read_record_file` only needs its `fd < 0` test, and `open_cause` can return `OsCause::OTHER` whenever the open succeeds, because success now means the file is plain. I still need to confirm that the new open closes the descriptor when it refuses a file, so nothing leaks on that path.

While touching both system files, I can drop `os_is_plain_file`, `os_name_is_directory` and `os_clock_seconds`. The last is the only reason one file includes `<ctime>`, so that include goes too. Their declarations probably need removing as well, and their callers checked for. Tests should cover three things: a pipe or directory passed to `read_record_file` gives `UNREADABLE` with the plain-file cause, a missing file still gives the open error, and `open_cause` reports the same causes as before.